When the wait on a benchmark scene's unpacking run fails, that run is still treated as finished. Its exit code is read and its archive may be deleted while it could still be unpacking. The scene should instead be reported as failed, with its archive kept.

Today `WaitForProgram` ignores what `WaitForSingleObject` returns, and `StartAndWait` only reports whether something started. A wait that fails with `ERROR_INVALID_HANDLE` therefore looks the same as one that ended. `RunProgram` then reads `GetExitCodeProcess`, which for a live program gives `STILL_ACTIVE` (259), and that value is taken as an exit code. I am fixing this at the source in the launcher. `WaitForProgram` returns true only on `WAIT_OBJECT_0`. `StartAndWait` returns a result that separates "started and ended" from "started, not seen to end". `RunProgram` gives `NoExitCode` both when the wait does not end and when the program still reports `STILL_ACTIVE`. Guarding each caller separately would leave the same trap in place for the next one.

`UnpackBenchmarkScenes` probably relies on `RunProgram`. How it treats `NoExitCode` still needs a look, in particular whether it already counts that as a failed scene and whether it skips deleting that scene's archive. A test should fail only the first wait and expect `TrainSSSSceneFailed`. It should check exactly one `GetExitCodeProcess` call (the second run's), that `TrainSSS.vum` survives and `Absolute.vum` is gone, and, after `W32AwaitChildren`, that no handles remain open.